The clang build, which produces the fuzz targets, fails to compile wherever a field's place is looked up by member. The lookups include the typed field getters and setters, the text-field comparison, and direct uses of the place variable template in the user index and phone-owner search. Working that place out needs a std::string, and clang cannot build libstdc++'s std::string in a constant expression. The fuzz targets should build again under clang with libstdc++, and the g++ build should keep catching a misplaced or missing field at compile time, as it does now.

Today kPlaceOf is an inline constexpr variable template initialised from PlaceOf(Member). GetField, SetField and the member-based TextFieldEquals each copy it into a constexpr FieldPlace and static_assert that its width is above zero. Call sites elsewhere, such as BuildIndex and FindPhoneOwner, also bind it to constexpr locals. LayoutIsSound already hits the same wall. Under clang with libstdc++ it gives up and returns true, because the layout checking builds std::string and clang cannot evaluate that at compile time. The place lookup probably runs into the same limit, since it goes through the same machinery. So every constexpr use of kPlaceOf is ill-formed under that pairing.

I don't want to rewrite PlaceOf to avoid std::string. It shares its machinery with the layout check, and splitting that out would be a large change for one toolchain pairing. Instead, in the clang-with-libstdc++ case I let the places be plain const values worked out when the program starts. There the width check is dropped, and g++ still compiles the same templates and keeps the static_assert. The test for this case is the same one LayoutIsSound uses. A pair of macros carries the two spellings: constexpr versus const, and static_assert versus nothing. That keeps each of the three function templates readable and puts the explanation in one comment. The old comment inside LayoutIsSound then shrinks to a pointer at that shared note.

The cost is that a clang-only build no longer rejects a member that isn't part of the record's layout. At run time such a field would probably come back with width zero. That is acceptable only because every change also goes through a g++ build, the same trust the layouts already rely on. Making kPlaceOf const under clang also turns it into a dynamically initialised variable. Function-local uses are fine. Any namespace-scope user that reads it during static initialisation would still need a look for ordering.

Call sites outside this file that declare constexpr FieldPlace locals must become const. I know of the name place in BuildIndex and the data and home places in FindPhoneOwner, and I'll search for any others. A check worth pinning down is that GetField and SetField round-trip a known field identically in both builds. Under clang, kPlaceOf for a known member should also return the same offset and width that g++ computes.